The parsed PCI records in the board description header are named PciBridgeSpec, PciVpdSpec and PciFunctionSpec. "Spec" reads like a specification or a standard, and it does not match the neighbouring plain-data structs such as VpdKeyword. These types are only entries parsed from a board description. They should be renamed so the names say that, with no change in behaviour or in JSON input.

The header declares three plain structs for the PCI section: a bridge with bus, device, function, secondary and subordinate numbers; VPD data with an offset, a poll count and an image; and a function with address, identifier, class code, ROM, BAR 0 mode, MAC, optional VPD and raw config bytes. PciDescription holds vectors of the bridge and function structs. The "Spec" suffix is misleading next to a PCI bus model. I want each of them to read as one entry in a description. The new names are PciBridgeEntry, PciVpdEntry and PciFunctionEntry, and every field and default stays as it is.

A pure rename touches every user. In the parser source that means CheckBar0's parameter, the return types and locals of ParseVpd and ParseFunction, the bridge local, the function local and the duplicate-address loop in ParsePciSection, and the bridge loop in ApplyPci. Other files may also name these types, so I still need to search the project for any remaining "Spec" uses, for example in tests. I am keeping no aliases. The existing parsing tests should pass without edits beyond the type names, and the build itself confirms nothing was missed.